The fragment-pair report benchmark no longer reflects how a run produces its report. It keeps its own fixture struct that duplicates the pieces of a finished run (options, summaries, atoms, partition, charges, LJ typing, energies) and calls the report printer directly with all of them. Runs now carry their state as one record and go through stages, and the Python module and the fuzzer already work that way. The benchmark should time the report exactly as a real run reaches it, so its figures stay meaningful and it doesn't drift from the real code path.

Today the benchmark defines `ReportFixture`, a struct that mirrors what a finished run holds: `Options`, `InputSummary` entries, `EDAFFAtom`s, a `FragmentPartition`, a `ChargeAssignmentResult`, an `LJAssignmentResult` and an `EDAFFResult`. `make_fixture` fills it with one-atom oxygen fragments and lognormal random pair energies, then marks the result `Complete`. The timed loop calls `print_result(out, ...)` with every field spelled out, `typed_mode` set to false, and no progress object.

The trouble is that this is a second, hand-kept copy of the run's state. The rest of the app is moving to a single `RunRecord` that each stage reads and fills. The Python `System`, `Fragments` and `Result` now just hold records, and the fuzzer drives `fragment_stage` on a record. The report header is also shrinking: the stdout overload is going away, and its progress parameter becomes a `RunSink*`. A benchmark that calls the printer directly measures something real runs no longer do. It also has to track every signature change by hand.

So I build a `tarneda::RunRecord` in `make_fixture` and fill the fields the report needs: summaries through `system`, `atoms`, `typing` in place of the old `lj`, and `result` in place of the old `eda`. The fragment groups and random energies stay as they are. The loop then calls `report_stage(record, silent, out)` with a quiet `RunSink`. I could keep calling the surviving ostream `print_result` overload with record fields. That would still skip whatever the stage does around printing, and it would keep the long argument list I want gone.

A few details need care. `report_stage` takes the record by non-const reference, so the record can no longer be const. It returns a bool, so on failure I call `SkipWithError("report failed")` and break, rather than timing a failed run. I write summaries through `f.system->summaries`, so I need to confirm that a default `RunRecord` already holds a writable system. The fuzzer assigns a fresh `make_shared<LoadedSystem>`, which suggests the pointer may need setting explicitly, or that it may point to const. The old call passed `typed_mode` as false, so I should check what the record's default is for that mode and whether the stage reads it from the record. The partition is filled through the same loop as before. The bytes-processed and rows counters keep reading from the `CountingBuffer`.

Beyond this file, the include moves from the report header to `stages.hpp`. The benchmark should confirm that `report_stage` succeeds on a complete synthetic result with no charge or options set up. It should also confirm that the output is byte-for-byte what the old direct call wrote for the same data, so the throughput numbers stay comparable.